The print-text file exception is still named `LayFileError`, after an old file extension. Yet it is thrown for print-text, group and top-ini files alike. The name should say what the error is about, so callers and readers are not misled. Nothing about how errors are handled should change.

In EditFrame, both beginEdit and confirm wrap replacePrintText in a catch on LayFileError. They show its reason and detail in an error message. beginEdit then clears the working copy and emits editingFinished. confirm leaves the group's print text as it was and returns. The same type is caught in many other places: the CLI commands, the fuzzers, PrinterFrame, the top-ini reader and writer, and the checksum helper. It is also the type that exitCodeFor maps to exit codes. The parser is becoming parseStoredPrintText, so the error type should follow under the name PrintTextFileError.

I am doing a straight rename, not leaving an alias, so every catch site fails to compile until it is updated. That way none of them can silently keep the old spelling. In this file only the two catch clauses change, and the handling inside them stays exactly the same. The header comments in the print-frame and copy-helper files need the new name too. I still need to search for any remaining LayFileError mentions, including the forward declaration in the tamrixctl header. The existing tests should pass unchanged. It is worth checking that a failed load in beginEdit still clears the working copy and that a failed confirm keeps the group's print text.